Files waiting for a flush can still exhaust the process's descriptors. The current cap counts only the waiting files. It ignores the descriptors the work they wait for keeps open. With a low limit, the run can fail to open files. The budget should cover all the descriptors held together and stay safe whatever the limit is.

Today PendingFlush::MostWaiting is static. It computes, once per process, a quarter of RLIMIT_NOFILE's current value, clamped between 64 and 4096, with 1024 assumed when getrlimit fails. That number caps only the files that wait. Each waiting document's converter also keeps descriptors: its lock, its held folders, and the staged files until they are placed. So with a small limit, the floor of 64 waiting files alone can take all the descriptors.

I am replacing it with a per-instance MostOpen. It is a quarter of the limit as it stands when first asked, cached in a mutable member so that repeated calls stay cheap. It is clamped between 16 and 16384, and the fallback limit is 256. MostWaiting becomes MostOpen / 4, and the header comment has to say so. A quarter of 16 is 4, so even the floor leaves room.

Callers should weigh DocumentConverter::OpenFiles against MostOpen, and the places that called the static form need a look. Tests should lower RLIMIT_NOFILE before the first call and check that both bounds hold.